The select-installer dialog's template numbers and button ids are typed as bare integers in the header, in the source file and in the tests. If they drift from the dialog resource, the dialog silently misroutes clicks. They should come from a single source shared with the resources, so code and tests follow any renumbering.

Right now the header hard-codes the Japanese and English templates as 104 and 105. The implementation keeps its own anonymous-namespace idManaged = 1001 and idDirect = 1002 for the command table. The sim dialog test, the select-installer cases and the fuzzer all repeat 1001 and 1002 literally. None of these numbers is tied to the resource script. A renumbered button would still compile but would stop reaching OnClickedManaged or OnClickedDirect. I'll include res/DialogIds.h and define the template constants from IDD_SELECT_INSTALLER_JAPANESE and IDD_SELECT_INSTALLER_ENGLISH. I'll also publish managedButtonId and directButtonId from IDC_MANAGED and IDC_DIRECT in the header, so tests can name them instead of redefining them.

The private constants in the source file go away, and GetCommandTable uses the header names. The tests and fuzzer include the header and swap the literals for these names. IDOK (1) and IDCANCEL (2) stay as they are, as does the deliberately unknown 1003. The test cases still give dialogTemplate as 104 and 105, which probably deserves a follow-up. The tests should check that clicking each named button still picks the managed or direct installer.